Several of the checker's sources no longer match the project's formatting rules. Some lines run past the column limit, including format calls, process calls and long declarations. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

The checks in this file behave correctly, but several calls are laid out by hand. The `f.fail(format(...))` calls in `check_worked_values`, `check_aliasing` and `check_bounds`, the `process(...)` call that fills `separate`, and the `GuardedBuffer first(...), second(...)` declaration all run past the column limit. Other calls are broken at points the formatter would not choose, such as the `GuardedBuffer::set_context` call and the `f.expect` in `check_mode_values`. When I run the formatter over the file, it will rewrite all of these. The same happens in the neighbouring files: the label check, the guarded-buffer fault handler and the child-process runner.

I don't want to just raise the limit or turn formatting off for these regions. Every other file follows the same rules, and a per-file exception would only postpone the noise. The simplest durable fix is to accept the formatter's layout everywhere. I'll let the tool wrap each statement and then read the result. I won't hand-tune anything it would undo on the next run.

Two spots need more than accepting the wrap. The out-of-range mode table in `check_out_of_range_modes` ends with a trailing comment on its last element explaining why 4294967301.0 is there. Left in place, that comment pins the layout and the formatter makes a ragged mess of the table. I'll move the note above the declaration as its own comment line, reworded as "2^32 + 5 would be Divide if truncated through 64 bits." I'll also give the initializer a trailing comma so the formatter lays the values out as an aligned grid. The thirteen values and their order must stay exactly as they are: 28, 28.5, -1, -1.5, -1000, 1e10, -1e10, NAN, INFINITY, -INFINITY, 2147483648.0, -2147483649.0, 4294967301.0. Likewise, the `values[][2]` table in `check_mode_values` only gains alignment padding after `{0.99, 0},`. Its pairs are unchanged.

The main risk is changing a message by accident. In the aliasing check the format string is already split into two adjacent literals, " at opacity %g, destination the first source: " and "byte %zu differs". Re-indenting must keep both pieces intact so the concatenated text is identical. The same applies to the `check_bounds` message "%s, %d x %d pixels: Process changed the %s" and its conditional argument, and to the "3 x 2 image, row %d, column %d: ..." text. The argument order in each `format` call has to stay the same, because a swapped `%d` would silently change the report. In the fault handler, the nested ternary that picks "wrote", "read" or "touched" gets split across lines. It must keep `kind == 1` before `kind == 0`.

Nothing outside formatting should change. No logic, no names, no includes. The other files in the tree that the formatter flags need the same treatment so the whole checker is consistent. Those are the label check, the guarded buffer's `describe`, `on_fault` and the `VirtualAlloc` call, and `run_child` and `read_at_most` in the process runner.

For verification, running the formatter again over these files should produce no changes. The existing checks should build and produce byte-identical findings against the same subject as before. That means the same failure texts for worked values, aliasing, bounds, mode values and out-of-range modes, and the same guarded-buffer fault lines. If any message differs, a literal or an argument was disturbed while rewrapping.